When several application view hosts overlap and are torn down in a different order than they were created, the global view host can end up pointing at one that no longer exists. The most recently created host should be the active one. Destroying a host that has already been replaced must not disturb the current host, and nothing stale should be left behind.

Right now AppViewHost captures whatever SetViewHost returns into m_previous and puts it back in its destructor. That stack discipline only holds if hosts die in reverse order of creation. Suppose A is created, then B, and A is destroyed first. A restores its own predecessor, and B, destroyed later, reinstalls A, which is already gone. A pointer-keeping stack cannot be repaired from inside one object without knowing the other live hosts. So I'll follow the rule the comment states for the application: the latest host answers. The constructor just registers itself. The destructor clears the global only when GetViewHost() still returns this, so an already replaced host leaves its successor alone.

The trade-off is that when the newest host goes while an older one is still alive, the global becomes null instead of falling back to the older one. Callers of GetViewHost probably need a look to confirm they handle null. The m_previous member goes away from the class declaration. Tests should check two cases. Destroying the first of two hosts keeps the second as the current host. Destroying both in creation order leaves GetViewHost returning null.